The phone page and its script always come out in English, even when the program runs in another language such as Spanish. A player looking at the waiting lists on a phone should see the same language as the room's screen. That means the page's words, its lang attribute and the script's messages should follow the viewer's language.

Today the phone server hands out the page and phone.js exactly as written, with English words and `<html lang="en">`. The programs do now install translations before reading their command line, but nothing passes those translations on to what the phone receives. I want the server to swap in only the known English phrases. On the page, each phrase is replaced whole where it sits between tags or inside quotes, HTML-escaped. In the script, each replacement is a quoted string, escaped for JavaScript. Nothing else in the file can shift. I prefer this to templating the files or sending a separate table of strings, because the page stays a plain file and the request paths stay as they are.

The test in this file should install Spanish, create the viewer, and then switch back to English. That proves the language is chosen when the viewer is built, not at each request. It then checks `lang="es"`, the heading, the placeholder attribute and the Spanish script strings. It also checks things that must not change: the page still loads `phone.js` and the script still fetches `'board.json'`. The ordinal ending `.º` shows that a non-ASCII result survives.